The groove cache builds its file stamps from QFileInfo's QDateTime times. Doing that pulls in time-zone handling. Stamping files on the loader thread and the GUI thread at the same time should be possible without that risk. Files that change must still be told apart reliably.

Right now GrooveCache::stampOf builds a QFileInfo and copies three things into FileStamp: size, lastModified() and metadataChangeTime(). The two times come out as QDateTime, and producing a QDateTime probably goes through local time-zone conversion. The header comment says only that FileStamp tells one version of a file from another without reading it. I need the stamp only to compare equal or unequal, so a wall-clock value is more than it needs. I'll call ::stat myself with the path run through QFile::encodeName. I'll check S_ISREG to keep the "regular file" meaning that isFile() gave. Then I'll store st_size and the st_mtim and st_ctim times as plain qint64 nanoseconds, which also keeps sub-second precision.

Edge cases: when stat fails or the path is not a regular file, size stays -1 and both times stay 0. The header has to drop QDateTime and give the time fields zero defaults so the defaulted operator== still works. st_mtim is POSIX-specific, so the Windows build still needs a look. A test should check that rewriting a file with the same size but a newer mtime changes the stamp, and that a missing path or a directory gives size -1.